Two Win32 dialogs, the review frame and the list dialog, each carry their own identical copy of the modal loop. That loop disables the owner, runs messages until the dialog closes, passes on a WM_QUIT, and then re-enables the owner. The duplicates can drift apart. They should share one implementation, and each dialog should still choose where the focus goes when it opens.

Today MarcoRevision::Mostrar and DialogoLista::Mostrar each run the same sequence. They disable the owner if it was enabled, show the dialog and bring it to the foreground, set the focus, and update the window. They then pump GetMessageW through IsDialogMessageW until cerrado_ is set. On a zero return they re-post WM_QUIT, and on a negative one they stop. Finally they re-enable the owner before hiding, so that the owner becomes active. The only difference is the focus step: the list dialog focuses lista_, and the frame calls RestaurarFoco unless rejilla_ already holds the focus.

I am putting the loop in one free helper in the win32 namespace. It takes the dialog, the owner, a reference to the closed flag and a std::function for focusing. I pass cerrado by const reference because the window procedure sets it during dispatch, so a copy would never see the change. A callback is simpler than a base class for these two unrelated classes. The shared header needs <functional>, and the explanatory comment moves to the declaration. A test should check that the owner is re-enabled before the hide, that WM_QUIT is re-posted, and that a null owner is left untouched.